Finding the outermost X window of a top-level widget, meaning the frame a reparenting window manager drew or the window itself when there is none, is currently done twice. The test helper's frame lookup does it inline, and one test file carries its own private copy that walks xwininfo up to the root. There should be one shared helper for this that tests can call, so the two copies cannot drift apart.

Today `serverFrame` does two things. It first tries `serverFrameExtents` and grows the window's inside by those margins. When the window manager published no extents, it falls back to a loop. That loop runs `xwininfo -children -id` and follows "Parent window id" until the parent equals the "Root window id". It breaks out at that point and then reads the border width and `serverGeometry` of the id it reached. A test file has a `frameOf` function with the same loop, which returns the id instead of breaking, and `moveFrameUnseen` uses it to move the frame behind Qt's back. Both loops give up with nullopt when xwininfo fails or either line is missing from its output.

I'll lift the loop out into `outermostWindowId`, declare it in the helper header, and have `serverFrame` call it in its fallback branch. I'll keep the extents branch first, as it is now. `serverFrame` should then return nullopt when no id is found, and pass the dereferenced id to xwininfo and `serverGeometry`. The test then drops `frameOf` and calls `test::outermostWindowId`. Its behaviour for callers should not change. A test should check that with no reparenting window manager the result is the window's own id, and that under icewm it is a different ancestor whose parent is the root. `moveFrameUnseen` still needs to find and move the frame as before.